The Graphics drawing calls crash when they are given a null image. Every DrawImage overload, DrawImageMatrix and both DrawImageBox variants read the image's size or hand the pointer to the blitter without checking it first. A missing or not-yet-loaded image then brings the program down. Callers could guard each call themselves, but it is easy to forget, and drawing "nothing" is the obvious intent in that case. Passing a null image to any of these entry points should quietly draw nothing, the same way an empty source rectangle already does in DrawImageBox.

Today every image-drawing entry point in Graphics assumes a valid Image pointer. The simple DrawImage reads image->GetWidth() and image->GetHeight() to build its rectangle before intersecting with clipRect. The srcRect overload checks the source bounds against the image size. The stretched overloads pass the pointer to destImage->StretchBlt, the first of them together with its dimensions, DrawImageMatrix passes it to BltMatrix, and the DrawImageBox that takes only a destination builds a full-image source rect from its size. A null image is therefore dereferenced, either right away or inside the blitter.

The fix is an early return on a null image at the top of each public entry point. I want the check at the Graphics boundary rather than inside StretchBlt or BltMatrix. The destination image's blit routines are lower-level and probably have other callers that should keep their plain contracts. Silently doing nothing also matches how these functions already deal with degenerate input: DrawImageBox returns when s.width or s.height is below 1, and the srcRect overload returns when the rect exceeds the image. So in DrawImageBox I fold the null test into that existing condition. The overload without a source rect needs its own guard, because it reads the image size before it delegates, and delegating alone would not protect it.

Edge cases are limited. The check must come before any use of the image, including the scaleX/scaleY fast path in the first DrawImage and the srcRect copy in the second. A null image must leave the destination untouched and must not change any Graphics state. Transforms and clipping do not matter, because nothing is computed. secondTexture in DrawImageMatrix is a separate pointer, and this change does not check it. Whether BltMatrix tolerates a null secondTexture still needs a look, but that is outside this task.

For tests, I want each overload called with nullptr on a known destination. The test should assert that no crash occurs and that every destination pixel is unchanged, including under a non-unit scale and a translation, so both branches of the first DrawImage are covered. A quick check that non-null images still draw as before guards against the early return being placed wrongly.